The label-reading session code carries its own private copies of two small helpers: one reads a named column from the first row of a query result, and one turns a date or date-time value into a calendar day. Another source file keeps near-identical copies, and the date conversions already differ slightly between them. I want both places to use one shared definition so that the abate-date check in ValidaEtiquetaCaixa compares dates exactly as the rest of the reading code does. Behaviour must otherwise stay the same.

This file defines, in an anonymous namespace, `campo`, which returns the named column of row 0 or an empty QVariant when the result has no rows, and `dia`, which returns nullopt for a null value, the date part of a valid date-time, or else a valid `toDate()`. ValidaEtiquetaCaixa uses `dia` on the entry's DATA_ABATE and on the registro's DATA_ABATE, and calls `recusaDataAbate` only when both are present and differ. The sibling session file has its own `campo` and a `data` that also checks `canConvert<QDateTime>()` before `toDateTime()`. The two date helpers have drifted, which is how duplicates go wrong.

I'm moving both helpers into a shared header in the leitura namespace and pulling them in here with using-declarations for `leitura::campo` and `leitura::data`, then renaming the two `dia` call sites to `data`. Keeping `campo` in the using list matters because other parts of this file probably still call it. The sibling file gets the same treatment; its `multiLinha` helper stays local since only it uses that. I'm not making them members of the session class: they are stateless conversions that don't need access to it.

The edge cases to keep are a null QVariant, a value stored as a date rather than a date-time, and a result with zero rows. The extra `canConvert` guard probably makes no practical difference, since `toDateTime()` on a value that can't convert yields an invalid date-time and falls through to `toDate()`, but that is worth confirming against the shared version. A test should pin down that an entry date and a registro date-time on the same day cause no refusal, that different days do cause one, and that a missing date on either side skips the check.